Today, interval-trend logs can only be loaded from text exports. The instrument's binary memory image also holds an interval-trend area, and the software cannot decode it. Users who only have a memory dump lose those logs. The wanted outcome is to read that area into interval records, with their samples, events and statistics, the same way alarm trends are read.

The interval record class decodes only text lines now, through tag decoders such as the statistics-text parser. For the binary area I need per-record decoders that the collection's ReadBinaryLog can call as it walks a page buffer. They are a header decoder, a 4-byte data-item decoder and a trailer decoder, each taking a 0-based position `st` that ends after what was decoded. This mirrors the alarm record's SetHeader/SetData, so both collections share a shape. I write samples through a QIODevice that the caller owns, not through WithTrendFileOpen. The walk spans many items and pages, so the newly split TrendFileWriter lets the collection hold the trend file open and finish it once.

Several edge cases need care. A data item that names no slot, or cannot be placed, returns false but still advances `st` by 4, so the walk stays aligned. A truncated item raises when its first three bytes are not in the buffer. The header expects ClearDatas first, which FreshRecord provides. The trailer always returns false. Tests should cover a run of equal samples landing in the trend file, an event item, a skipped item, and the raise on a truncated item.